When a sizing runs from options alone and leaves out an input such as --persons or --month, the tool quietly sizes with the boxes' start values. A person at a terminal should get a note on standard error naming what was left out. Piped or scripted runs must stay unchanged, and the output and exit status must not change either.

The note has to appear only when standard error is a terminal. The tool can't learn that today, because the I/O interface only answers InputIsTerminal. I'm adding a parallel ErrorIsTerminal to ToolIo that defaults to false, and StdIo answers it with isatty on stderr. The test double StringIo in this file needs the same hook so the tests can choose either answer. I'm giving it an errorTerminal field, false by default, next to the existing terminal flag. That keeps every existing test behaving as before, with no note, and a new test can set it true.

I'm not reusing the stdin flag. Input being a terminal says nothing about who reads the notes. The tests should pin down three things. The exact note appears when errorTerminal is true and inputs are missing. Nothing appears when it is false. Standard output and the exit status are the same in both cases.